The command-line code keeps calling a row of the option table `spec`. That is the parser, shell completion, help text, man page and table lookup, plus the one declaration in the header. The name echoes the type `OptionSpec`, so it tells a reader nothing more, and it reads as if it meant the whole specification rather than a single row. I want every variable, parameter and field that holds one row of the table to use one clearer name throughout. Flags, messages, help and completion output must behave exactly as they do now.

Today the tokenizer resolves each command-line word to a `const OptionSpec*`, using `FindLong`, `FindShort`, or the `no-` fallback for switches. It stores that pointer in the `Given` struct's field `spec`, next to the optional value and the `negated` flag. Later, `Apply` and `ParseCommandLine` switch on `g.spec->id`, and the repeat check builds its error message from `g.spec->name`. The same word `spec` is used for loop variables over `OptionTable()` and `kOptions`, for the parameter of `LeftColumn`, and for locals in the completion helpers. Each of these is one row of the table, yet the name simply repeats the type. I am going to call every one of them `entry`.

The cause is only naming. Nothing is broken, but "spec" next to `OptionSpec` says nothing new. In the completion code especially, a reader can't easily tell whether a name means the table or one item from it. `entry` says plainly that it is one element of `kOptions`.

I could have chosen a different name, such as `option` or `opt`. But `Options` is already the struct that parsing fills in, and `options` is the parameter name in `Apply`. Calling a row `option` right beside that would bring back the same confusion I am trying to remove. I also considered renaming only the `Given` field and leaving the locals as they are. That would leave `spec` and `entry` mixed across closely related files, which is worse than what we have now. So the rename covers the field, every local, every range-for variable over the table, and the `LeftColumn` parameter in both its declaration and its definition.

Before I settle on `entry`, I need to check that nothing else in those scopes already uses that name. A new local must not shadow an outer `entry` or be shadowed by one. I still need to look at `Tokenize`, the completion functions and the help and man page code for any existing identifier called `entry`. The `Given` field sits in an anonymous namespace, so renaming it can only affect this translation unit. Every place that builds a `Given` uses positional brace initialization, such as `{entry, std::nullopt, negated}`, so the field's name plays no part there. The header change only renames a parameter, which leaves the signature and every caller as they are. I should still search the rest of the project for any other use of `g.spec` or a `spec` field on `Given`, in case something outside these files touches it.

Nothing about behaviour should move. The error strings are built the same way: "unknown long flag", "unknown short flag", "expected argument for flag", "unexpected", and "cannot be repeated". `--no-` negation still applies only to switches. A value-taking short option still ends a cluster, and completion still hides hidden and already-given options.

No new test is required for a rename. The existing suite is what confirms that nothing changed. It is worth making sure the suite covers the repeat error, which prints the option name through the renamed field. The help text and man page output should also stay identical byte for byte, since `LeftColumn` feeds both of them. Tests for completion candidates after a value-taking flag would confirm that the `PendingValueOption` path still skips the value.